Applying a PA30 delta is a single call that runs to the end. A long bundle patch therefore cannot report how far it has got or be cancelled while a large segment is being rebuilt. The caller needs a way to watch progress and to stop the apply partway through.

Today pa30Apply takes only the source, the delta, a size limit and the output buffer, and the decoder's run loop goes until t reaches n without calling back. The LZMA decode and encode are gaining a progress callback, and patchBundle now threads that callback through. That leaves the delta apply as the one long step that stays silent. I'll add an optional ProgressFn parameter to pa30Apply, defaulted to empty so existing callers keep compiling. The Decoder stores a pointer to it along with the output count last reported. The header declares the step as a constant so callers and tests can reason about how often the callback fires.

Calling keepGoing on every iteration of the run loop would cost too much. Instead I check whether at least one step of output has accumulated since the last report, then pass the delta and update reported. If keepGoing says to stop, run returns false, so pa30Apply fails and target is left as it already is on failure. patchBundle only polls with 0, because its units are decoded and re-encoded bytes, not PA30 output.

Tests should pin down three things. A stopping callback makes a large apply fail. An empty callback behaves exactly as before. Reported deltas add up to less than n, since the remainder after the last step is never reported.